The mail settings dialog, like the other dialogs and the main window, writes its Japanese captions inline with no marker that sets them apart from internal strings such as object names. Visible text therefore cannot be found or collected reliably, and each file builds its strings in its own way. Every user-visible caption in this dialog (window title, labels, check boxes, buttons and the "sending" notice) should be marked the same way as the other views. What the user sees must not change: the same wording, the same keyboard mnemonics and the same behaviour.

Right now `MailSettingsDialog` builds every caption with `QStringLiteral` and a Japanese literal. That covers the window title "通信設定", the name and address labels, the SMTP check box, the server, port, account and password labels, the "サーバーは認証が必要(&V)" check box, the signature label, the "メールテスト" button and the "テストメールを送信しています…" label. Object names such as "name", "smtpServer" and "sendTestMail" use the same `QStringLiteral` form. From the source alone, a string the user reads looks exactly like an identifier that tests and code rely on.

The same pattern runs through the other views. Some use `QStringLiteral` directly. Others keep plain `const char*` arrays, such as the start captions, weekday names and main-window top buttons, and convert them later with `QString::fromUtf8`. Without one marker there is no single place to collect visible text, and nothing to keep new captions consistent. I'm adding a small shared header, `common/UiText.h`, and wrapping each user-facing literal in `UiText(...)` in this dialog and the sibling views together.

`UiText` has to fit into `constexpr std::array<const char*, N>` initialisers elsewhere, so it must give back a plain `const char*` that is usable at compile time. A macro or function that returns a `QString` wouldn't work in those tables. That means that here, where a `QString` is needed, each call becomes `QString::fromUtf8(UiText("..."))`. This matches how the main window already turns its `const char*` captions into `QString`. I lose the compile-time `QString` that `QStringLiteral` gave, but these are one-time dialog constructions, so the cost is trivial. A single conversion pattern is worth more than that.

I only wrap text a person reads. Object names stay `QStringLiteral`. So does the "0000000" sample used to size `port_` through `fontMetrics().horizontalAdvance`, which is a measuring string and never shown. The mnemonics (&N, &M, &S, &U, &T, &V, &A, &P, &G) stay inside the wrapped text, because the `setBuddy` links depend on them and must keep working. The ellipsis in the sending notice is a non-ASCII character, and `fromUtf8` must decode it intact. That works if the source files stay UTF-8, which the existing `fromUtf8` uses elsewhere probably already assume. Some wrapped calls get long enough to need re-wrapping, such as the `useSmtpServer_` and `attestation_` check boxes, and I let the formatter handle that.

Other files have to change along with this one: the basic settings dialog, the notice settings dialog, and the main window with its title, splash title, about entry, status names and about box. Their captions get the same wrapping, so the marker means "all visible text". Otherwise it would cover just one dialog. The notice dialog's `Caption` helper already takes a `const char*`, so `UiText` drops straight into it. I still need to check that helper's signature and any others that take raw captions.

A test should confirm that nothing visible changes. The dialog's window title should still read "通信設定". Each label and check box should keep its exact text, mnemonic included. The test button should still read "メールテスト", and the sending label should keep its ellipsis. Looking up controls by object name should still find "useSmtpServer", "attestation", "sendTestMail" and "sending". The buddy links should still move focus to the right edits. A useful extra would be a check that no non-ASCII literal in these view files sits outside a `UiText` wrapper, so future captions can't skip the marker.